The character 搛 decomposes into the wrong components. The 一 at the end of 䒑 (ytg) gets absorbed into 彐 as a four-stroke g-n-g-g variant. It should split into 扌 䒑 彐 业, with 䒑 and 彐 each taking three strokes.

In the chart row for 'v', 彐 is listed as "彐!=ngg/gngg?", so besides its normal three-stroke shape the matcher may accept an optional four-stroke g-n-g-g form. In 搛 the 䒑 component is y-t-g and is directly followed by 彐's n-g-g. That lets the g that ends 䒑 be read as the leading g of 彐. The split then goes wrong: 䒑 is left one stroke short, or the whole decomposition drifts. 兼 decomposes correctly, probably because nothing sits in front of 䒑 there. In 搛 the leading 扌 changes how the strokes line up.

The simplest fix is to drop the gngg alternative and make 彐 strictly "ngg". I would still check which characters relied on the four-stroke form before removing it. I'll add a 搛 row to the decomposition test, next to 兼, expecting "扌 䒑 彐 业" with strokes 0,1,2/3,4,5/6,7,8/9,10,11,12. A comment there will note that 彐 has three strokes and never takes 䒑's 一 as a fourth.